The frmFormat tests repeat the same setup in more than one test file. Each copies the built editor page from the build's lib folder into the temporary app folder, and each opens a frmFormat window, captures its messages and waits until it has loaded. These copies can drift apart. Whenever the setup changes, every copy has to be edited by hand. The tests should share this setup so it lives in one place while the tests behave exactly as before.

Right now TestFrmFormat::init and TestFormatCommands::init each walk ZORVANE_APP_DIR "/lib" with a QDirIterator. For every file they work out a backslash path under "\lib\" relative to that directory and write it into the TempAppFolder, calling QVERIFY on each open and write. Both openWindow methods also build a frmFormat from the options and route the message sink into m_messages. They show the window and wait for it to be exposed, then wait up to 30000 ms on a QSignalSpy for loaded. If the window is not exposed, or the load wait fails while the spy has recorded no loaded signal, they return nullptr. I want to move both steps into a shared fixture header, main_window_fixture.h. It will provide installBuiltEditorPage, taking the folder and returning a bool so the caller can keep a single QVERIFY, and openLoadedWindow, taking the options and a pointer to the message list and returning the owning pointer.

A plain helper that reports failure, rather than a base test class, fits how these tests already use QVERIFY and their own members. Since QVERIFY returns early from a void function, the copy helper has to stop at the first failed open or write and return false. openLoadedWindow has to return an empty pointer on an exposure or load timeout so that openWindow still hands back nullptr. It must also capture the messages list by pointer so it keeps working after the window is created. TestFrmFormat still fills in m_service before passing the options along. The existing tests serve as the check: they should pass unchanged, including the cases where the window fails to load.